A settings text saved as UTF-16 without a byte-order mark has its form guessed from where its zero bytes fall. A text whose lines are mostly non-Latin can therefore be taken in the wrong byte order. A UTF-16 text that is damaged, with a byte lost or added, half a character at the end, or a lone surrogate, is still read, and the damage is replaced or silently dropped. The form should be judged from which reading actually holds the settings' lines. UTF-16 that does not hold together should be refused whole, with a reason given, rather than read into wrong settings.

Today `settings_text_begin` trusts a mark unless the text's zero bytes contradict it. Without one, it counts zero bytes at even and odd places over the whole text and picks a byte order from that. While reading, `read_unit` records a trailing odd byte in `half_unit`. `read_code_point` replaces a lone surrogate with U+FFFD, and after a lone high surrogate parks the unit that follows in `unit_ahead`. That makes a damaged file decode into something plausible but wrong. Zero-byte counts also say little about the form when the characters are not Latin, or when a character has a zero low byte.

I will make the judge read the text three ways: as bytes, as UTF-16LE and as UTF-16BE. The reading that holds settings lines is the form. A settings line is one that starts with a key or a title, or holds "=[". Only the caller knows the keys and titles, so `settings_text_begin` takes a `SettingsKeyStart` callback. The callback gets the line's head with blanks and tabs dropped, with a character past ASCII as 0x80 and a NUL as itself. If no reading holds such a line, the reading whose line ends cover most of the text wins. A text with no zero byte is bytes.

UTF-16 is then held strictly, and any of these refuses the text whole:
- half a character at the end;
- half a surrogate pair;
- a line end, "=", "[" or "]" whose bytes stand in the other order;
- settings lines found in both orders.

Because the judge guarantees an even byte count and paired surrogates, `read_unit` and `read_code_point` simplify. `unit_ahead`, `half_unit` and the replacement character go. The reason for a refusal also goes into `t.why`, so callers can keep it.

The message for a mark that disagrees changes to name the lines ("its lines UTF-16BE"), and the app test's expectation moves with it. The parser tests for UTF-16 forms need a look, since they may move to where the new judge is tested. Tests should pin down:
- unmarked LE and BE, including a first line that is not Latin;
- a dropped or added byte;
- a trailing half unit;
- a lone surrogate;
- a mark contradicted by the lines;
- a text whose zero bytes alone would mislead.